Loading a PCX picture is slower than it needs to be. The decoder writes each pixel byte one at a time and checks every write against the buffer's end. The image element then makes a second full copy of the decoded pixels into the buffer it keeps. For large pictures, that means a slow decode followed by a needless copy. I want the rows decoded quickly and straight into the buffer the image holds on to. Every decoded picture must come out byte for byte the same as today, including damaged, short and sheared rows and pictures over the size cap.

Today `decodePcx` fills a zeroed `std::vector` through `RowDecoder`. That class holds a reference to the vector and handles one source byte per step. Each run or literal goes through `store`, which loops byte by byte and checks `o_ < out_.size()` on every byte. `stored()` decides per column whether the byte lands: the column must be at or below the width and inside the stride. `CImage::DecodePcx` then `new[]`s a second buffer and `memcpy`s the vector into it. So the cost has two parts: a per-byte checked store in the inner loop, and a full extra copy of the picture.

For the copy, I give the decoder a raw pointer and size instead of a vector. I move the body into a `decodeInto` template that takes an allocation callback, so it only asks for memory once the header passes and the size is under the cap. The existing `decodePcx` uses it to fill a vector. A new overload takes a `std::unique_ptr<uint8_t[]>&`, resets it first, and fills it with `new uint8_t[size]`. That leaves the pointer null whenever the picture is not decoded. `CImage` then just `release()`s it into `m_pBits`, and the header gets a declaration for the overload. Because `new[]` memory is not zeroed, the decoder must write every byte itself. The gap up to a row's start is zeroed in `decodeRow`, and a new `finish()` zeroes everything behind the last write, whether decoding stops early or ends normally.

For speed, I settle the bounds once per row rather than once per byte. A row writes at most a stride's worth of bytes, plus the rest of a 63-byte run that starts inside it. When the room left is at least stride + 63 + `kBlock`, the row runs through an unchecked instantiation of `rowBytes`; otherwise a checked one uses clamped `memset`/`memcpy`. I scan literal bytes as a stretch up to the next run byte and copy them in one go instead of one per loop. In the unchecked path, short runs and stretches are written as a whole `kBlock` of 64 bytes, which is longer than any run. The extra bytes land beyond the write position and are overwritten by whatever comes next: the following run or stretch, the row's zero pad, the next row's gap zeroing, or `finish()`. A stretch is only copied as a block when at least `kBlock` data bytes remain, so the copy never reads past the input.

I keep the positions `p` and `o` in locals inside the row loop. Writes through a `uint8_t*` may alias anything, so the compiler would otherwise reload the members after every store. The column rule stays the same as `stored()`, expressed as `limit = min(width + 1, stride)`. Padding is added only when the row completed, as before.

Several edge cases need care. A run that spills past the stride pushes `o` beyond the next row's start, so that row begins late and nothing gets zeroed in between. A row cut short mid-run returns false and leaves the rest to `finish()`. A run crossing the buffer's end must fall on the checked path. Over the cap, the allocation is never requested.

The tests should decode each of these cases both ways and compare the results. They cover a run crossing the end, a run spilling into the next row, long lines, rows cut short, and a picture over the cap, which must leave a null pointer and empty `pixels`. One more test needs rows wide enough to take the unchecked block path and sheared so that each row starts late. The expected bytes are built by hand to prove that no block leftover survives.